Two CLI test suites, the configurator tests and the ddhost tests, each keep their own copy of the code that spawns the program under test, captures its exit status, standard output and standard error, and splits text into lines. The copies have already drifted apart: one feeds standard input and a custom environment, the other inherits the environment and supplies no input. The spawn-and-capture logic should live in one shared test helper that both suites use, so a fix or behaviour change only has to happen once and the two suites don't diverge further.

Today ConfiguratorTest::Run prepends program_ to the arguments, builds argv and an envp from env_, writes the input to a "stdin" file in dir_, and uses posix_spawn with file actions that open stdin, stdout and stderr files. Then it waits, maps the wait status to an exit code (128 plus the signal number if the child was signalled), and slurps the output files into a Result. The same file also defines Result, Slurp and Lines. DdhostTest repeats almost all of this, minus stdin and with environ instead of a built environment.

The plan is a shared header, tests/cli/run_program.h, in a vlk::testing namespace. It provides Result, Slurp, Lines and a RunProgram that takes the program path, the argument vector, an envp pointer, the working directory for the capture files, and an optional input. In this file I keep only the part that is really specific to the configurator: turning env_ into a null-terminated char* array. That pointer goes to RunProgram along with dir_ and input. I considered having the helper accept a vector of strings for the environment, but the ddhost suite wants to pass environ directly, and a raw envp pointer serves both callers without a copy. The using-declarations keep the remaining test bodies unchanged.

Edge cases to keep: the envp vector must stay alive until the spawn finishes. It does, because RunProgram runs synchronously inside Run. The args are moved in, so the helper owns them while it builds argv. For ddhost, an omitted input should still mean an empty stdin file rather than an inherited one. That is a small behaviour change for that suite and probably harmless, but I'll confirm the helper's default. The failure path ("cannot start") should still record a gtest failure and return status -1.

What else has to change: the new helper source and header, its build target, and test dependencies on it for both suites. Afterwards the now-unused includes and the unused extern environ in this file need a look. The existing tests are the check. Exit codes, stdout and stderr contents, and stdin-driven configurator runs should behave as before.